Opaque backgrounds are never drawn. A PlaceObject record's background colour is ignored, and a script can set `opaqueBackground` on a clip, but the stage looks the same either way. The wanted result is that a clip with an opaque background, whether from its placement or from a script, gets its covered box filled with that colour beneath its content. The frame-by-frame picture must show it the same way as a full fresh render. Movies that rely on this show wrong colours today.

Today the script binding keeps `opaqueBackground` on the script-side `Instance`: the accessor reads and writes `i.opaqueBackground` there. The stage renderer walks `movie::DisplayObject`s, which have no such field. So nothing a script sets can reach drawing. The placement path is the same story: `applyPlacement` and `applyMove` copy ratio, blend mode and filters, but never `record.backgroundColor`.

I'll move the value onto `DisplayObject` as an optional 0xRRGGBB. A fresh placement sets it or clears it from the record. A move only overwrites it when the record carries a colour. The script accessor reads and writes through `i.object`, with undefined or null clearing it. I prefer this over keeping a second copy on the instance, because two copies would drift apart. The renderer should have one source.

The direct path in `drawCharacter` fills the object's own-space extent before drawing the children or the picture. It uses the object's transform and colour transform, and skips an empty box. The cached path in `collectClip` also needs its own draw item for the background. That item's hash has to cover the colour, the box edges, the transform and the colour transform. Otherwise a script changing the colour leaves stale pixels in the frame-by-frame picture.

The test should pin down several things:
- A version-3 placement's blue shows between a sprite's two red corners, while the corners stay red on top.
- A sprite without a background shows the white stage.
- After a script sets 65280 on it, that area turns green in `renderFrame`, and its corner is still red.
- `renderImage` agrees with `renderFrame`.